Several GUI tests answer the print options dialog the same way, by hand: they pick the file radio button, type the PDF path and press OK. Each one repeats those three steps. The tests should share one way of sending printing to a file, so that a change to the dialog only needs a fix in one place.

In this file, the seat-change test and a protected helper in another fixture each answer the options dialog from a ModalDriver callback. They call radio(w, "ファイル")->click(), then set the text of the first QLineEdit to the pdf path, then call button(w, "OK")->click(). The same sequence appears in the new-class test and in the PDF and unwritable-file cases. If the dialog ever gets a second line edit or a renamed radio button, every copy breaks in the same way. I'll put a single printToFile(optionsDialog, file) next to radio and button in the shared test helpers. It needs the QLineEdit include there, and a declaration with a short comment in the header.

Every call site then becomes one line inside the existing driver.then lambda. Behaviour stays the same. The window-title check and the driver.pressIfShown call around it stay where they are, because they are specific to each test rather than part of answering the dialog. No new test is needed. The existing print tests still have to pass, and EXPECT_EQ(driver.pending(), 0) shows the dialog was still answered.